Text typed or pasted into the password reminder box, like text in the note title, note body, search box and clipboard, is squeezed into Windows-1252. Any character outside that set is lost and comes back as "?". Users want reminders, and notes generally, to keep whatever characters they write, so that non-Western text survives saving and reloading.

The Security dialog turns the reminder to and from its stored form with toCp1252 and fromCp1252. reminder() returns withCrLf of the converted plain text. setEntries decodes the stored string and turns CRLF back into LF. The focus-in handler in eventFilter round-trips the text through trimBlanks. Because of that round trip, any character outside Windows-1252 is replaced every time the box gains focus, not only when the reminder is saved. The rest of the UI is moving to a shared stored-text conversion in StoredQString, with toStored and fromStored. Jotlets, the clipboard, the main form and BodyBox are switching over, and the character-replacement warnings are going away.

Here I just swap the header and the four call sites. The CRLF handling and the trim-on-focus behaviour stay the same. I am not adding a length cap or validator to the reminder, because it has none today. A test should set a reminder that contains characters outside Windows-1252, for example CJK or emoji. It should then check that reminder() returns it unchanged with CRLF line breaks, and that the text is still intact after a focus-in event.